Wayland screen recordings should come out at an even constant rate with no missing or doubled pictures. Today each picture's time comes from when the reader happens to read it, so any hold-up on the reader's side turns into uneven or lost pictures.

Right now FindWaylandScreen opens the source's socket as bare rawvideo. It passes the size and pixel format it asks the source for, a framerate of 1000, and use_wallclock_as_timestamps. So the reader stamps every picture with the moment it reads it. The source sends on steady ticks, but those ticks never reach the reader. A reader that stalls then bunches its pictures together or leaves gaps. Rawvideo has no place to carry a timestamp, so adjusting the rate option cannot fix this.

Instead the source should mux the raw pictures into NUT. Each picture gets its tick's time on the recording clock in millisecond units. The size and pixel format go into the stream header, and so does the codec tag and bits per pixel that the rawvideo decoder needs to tell packed formats apart. The input then becomes just "nut" on the socket URL with a small probesize. The width, height and pixelFormat accessors on the source can go, and every connection gets its own header. Ticks a reader misses should be caught up, within a limit. A test should record a changing screen and check the picture count and that no gap between neighbouring pictures reaches one and a half frame periods.